The random-run harness can check the results register, but it never exercises the review of facts, the feature that reads back past answers and hands review plans to the practice. We need a way to turn the review on during a random run. The run should report how many plans were handed over and how many operations the review brought back. It should flag any brought-back operation that the practice's range and mode could not have drawn. Without this, review bugs slip through unseen.

Today the `Pilota` constructor builds a `ControlloRegistro` with no arguments whenever `opzioni.registro` is set. `provaCasuale` then announces the options in its opening line and, at the end, prints how many practices the register verified. Nothing about the review appears anywhere. I plan to add a `ripasso` switch to `OpzioniControllo` and pass it into `ControlloRegistro`. When the switch is on, that class attaches a `RipassoDalRegistro` to the practice, counts the plans delivered through `pianoConsegnato`, and, in `controlla`, counts every operation marked as brought back by the review. It also checks each such operation against its range's recipe and its mode's form bounds. Keeping this inside the register check is the natural place, because the review reads from the same register and the check already walks every practice told. `ControlloRegistro` also has to detach the review observer in `scollega`.

In this file the work is small. The constructor passes `opzioni.ripasso`, and the header line gains ", the review of facts on". The summary prints plans and operations only when a register exists and the review was asked for. A review without a register gets no summary line here, so the option probably needs the register to do anything; that is worth a check where the options are parsed. A test should run with the review on. It should expect a non-zero plan count and no "could not draw" errors.